The folder chooser is Qt's file dialog with a workaround bolted on. Qt refuses a folder whose name is not UTF-8 ("Directory not found") because the text it shows for that name no longer names it, and the start-up chooser also ignores the folder the user already has. I want a folder chooser that works with folder names as bytes on disk. It should open on the current folder when there is one, and it should accept a typed or pasted path, including one shown with replacement characters. The chooser tests need to drive that chooser the way a user would.

Today the folder tests drive Qt's own dialog. They find the line edit named fileNameEdit, set a path, and press Return, which accepts the dialog. Choosers now builds a dialog of its own for both browseForFolder and browseForFolderOnDisk, in place of the FolderDialog subclass of QFileDialog. That dialog has no fileNameEdit, so the three folder tests would get a null pointer from findChild and crash when they set its text. The application, image and file choosers still use QFileDialog, so fileNameEdit stays for those tests.

The new chooser behaves differently on Enter. Enter in its path field goes to the typed folder instead of accepting it. A second Enter in the folder list, with no entry selected, chooses the folder now shown. I put those two steps in one helper so each test states its intent. The helper types into the widget named pathEdit, presses Return, then presses Return on the QListWidget named folderList. Those object names have to match what the new dialog sets, and I still need to check that. If an entry in the list were selected after navigating, the second Enter would probably open that entry instead of choosing, so the test relies on nothing being selected.

The hardest case is the folder named with a Latin-1 byte, "Reise \xC4rger". The test decodes its bytes the way Qt shows them, with U+FFFD, and types that text. The old comment said Qt's dialog refuses it. Now the text is mapped back to the name on disk through folderOnDisk, which gains a base argument so a relative path is read against the folder the chooser is in. I rewrite that comment to describe the mapping. The three-second timer that closes any other modal window stays, so a failure cannot leave the run hanging.

The test for browseForFolder and the one checking that nothing is remembered between runs type an ordinary UTF-8 temporary path and expect it back. browseForFolder turns on text-only mode, and the header now says it lists a non-UTF-8 folder but refuses it. That refusal deserves its own test later; these edits only keep the existing expectations true.

What the tests should pin down stays the same. A typed path comes back exactly in the field. The byte-for-byte name is returned for the odd folder. The settings file still does not exist after a chooser has run, so no last folder reaches the next run. Only the keystrokes that get there change.